Opening the same photo again and cutting out the same subject under the same mask adds a second, identical sticker to the user's sticker library. Repeated sessions fill the library with duplicates the user then has to delete by hand. Adding stickers should skip any cut-out the library already holds, so each cut-out appears only once.

Right now `addEncodedStickers` walks the incoming stickers and skips only those with an empty `imagePng` or `thumbnailPng`. Every other sticker gets a fresh `QUuid`, its own files and an index entry, even when an existing asset already holds exactly the same image. I want a skip check next to the empty-encoding one, run against `all`, the assets the loop adds to. To decide whether an asset holds the sticker, I compare `pixelWidth`/`pixelHeight` with the sticker's `pixelSize` first. Next I compare the stored image file's size with the encoded byte count. Only when both match do I read the file and compare the bytes. That keeps most comparisons cheap without keeping a hash in the index.

Comparing only the image, not the thumbnail, is enough: same image bytes means the same cut-out. If the file is missing or can't be opened, the check returns false and the sticker is added, which is the safe default. Two identical stickers in one call probably collapse into one as well, since `all` likely gains each new entry; that needs a look. The header comment for `addEncodedStickers` has to mention the skip. Tests should show that adding the same sticker twice yields one asset and an empty second result, and that a different size or different bytes still adds.